The audio source unit test does not match the project's formatting style. The check in OpenSources that opens the Vorbis source runs past the column limit, and the lambda in SteadyRenderingAllocatesNothing puts its opening brace on the capture line, which does not match the brace layout used for lambda bodies elsewhere. Reformat this file, without changing what any test does, so that a formatter pass leaves it untouched and later edits do not pick up unrelated whitespace churn.

This file has no behaviour problem, only layout. In OpenSources, the EXPECT_TRUE around the static_cast to ClsAudioVorbisUnit and its Open(ClsString::FromText(...), 0) call sits on one line that is too long. The fix is to break after EXPECT_TRUE's opening parenthesis and indent the whole call on the next line. That is the break a formatter picks when the call chain cannot be split anywhere better. In SteadyRenderingAllocatesNothing, the thread lambda opens with a brace on the same line as std::thread fill([&source]. The wanted style puts the lambda on its own line, with the brace on the next line and the body indented under it.

I am not touching any statement. The resize, the four warm-up Render calls, the AllocationsOnThisThread snapshot, the loop from 4 up to 30, the final EXPECT_EQ and the join all stay exactly as they are. The ASSERT_TRUE calls inside the lambda still return only from the lambda, as before, so the early-exit behaviour on a failed Render does not change. I will hand-format only where the tool would change the layout. Hand-wrapping anything else risks a later formatter run reverting it.

The other tests and the shared test-helper header probably need the same pass. That means sorting the platform include ahead of the playback one, wrapping the RenderToEnd declaration, and wrapping the long std::search and all_of lines. The source files need it too, so that the whole tree stays clean under one formatter run. Nothing new needs pinning in tests. The existing suite should pass unchanged, and running the formatter over this file afterwards should report no differences.